A line's points are held in a chain of segment runs under the line's group. Neighbouring runs share one boundary point. Today a run can be removed from its parent, but two adjacent runs cannot be joined into one. Editing code that wants fewer, larger segments has to rebuild them by hand, and that risks points pointing at the wrong segment, a wrong point count, or a lost length. I need a way to fold a run into its next or previous sibling. Every point must then report the surviving segment, and the count, length and boxes must stay correct. The emptied run must go back to the document to be freed.

Right now `RemoveChild` does two jobs at once. It splices the child out of the sibling list, fixing `m_prev` and `m_next` or the parent's first and last child, and decrements the child count. Then it reacts to the loss: it calls `Clear()` when no children remain, and otherwise calls `InvalidateBoxUp` if `ExtendByGroup(child, false)` reports the box was affected. For a merge, only the splice is wanted. The points of the neighbour stay under the same parent, so the parent's extent does not shrink. I'll pull the splice out into a private `Unlink` that `RemoveChild` calls first. `RemoveChild` itself keeps its old behaviour.

The absorbing step walks the other run from its first point using `After`. It is bounded by `m_count` steps and stops early on null, and it reassigns each point's segment to the survivor. That includes the shared boundary point, which now belongs to the survivor either way. The survivor then takes the neighbour's first point when merging backward, or its last point when merging forward. The count grows by the neighbour's count minus one, because the boundary point is counted in both runs. The lengths add only when both are valid; otherwise the length is marked invalid. The box is extended by the neighbour's box, and it is invalidated if the neighbour's box was invalid. A merge is refused, returning null, when the child isn't ours or has no such neighbour. It is also refused when the neighbour has one point or fewer, or when the boundary points don't actually coincide.

The group doesn't own its own allocation, so I return the unlinked neighbour rather than freeing it. The caller hands it to the document's `FreeGroup`. The test should build a line long enough to span several segments and merge the first segment with the next. It should then check that the count equals `2 * kSegmentPoints - 1` and that a point deep in the old second run reports the first segment. It should also check that the line's point count and length are unchanged and that walking `GetPrev` from the last point still visits every point.